Flash movies in the player cannot be driven from the keyboard. Tab leaves the movie for the window's next widget instead of moving focus between the movie's buttons and editable text fields. Enter or Space does not press a focused button. Scripts never see the focus rectangle setting (_focusrect), and Key listeners are not told about key presses. Keyboard-only users need Tab to reach a movie's button and Enter to activate it, and movies that rely on _focusrect or Key listeners should behave as Flash does.

Today the Machine queues onClipEvent keyDown and keyUp handlers and nothing more. Property 17 (_focusrect) falls through with property 16 and always returns 1, so scripts cannot read or store a focus-rectangle setting. No state records which object holds keyboard focus. I will give Machine a FocusState member, defined in a new Focus header, and a focus() accessor. The player can then set the text-field probe, clear the highlight, and read the focused serial when Enter is pressed. Tab-order and focus moves run scripts such as getters and lookups, so I am adding runInput. It resets the budget, runs the body under guard so script errors are logged rather than thrown to the host, and then drains the queue.

Focus order and the rectangle need each object's box. I am adding localBounds, which uses the clip bounds for sprites and the shape bounds for shapes, and returns nothing for anything else. Key listeners get tellKeyListeners, which runs immediately on each key. The reason is that a key can move the focus, and the next key has to move on from the new position. Deferring these calls to the frame would break that.

For _focusrect, the main timeline, and every clip before version 6, share the movie-wide flag. Later clips keep their own value, where null or undefined means falling back to the movie's. When a clip is destroyed, its entry must be erased so no dangling pointer is left behind. A test should pin down that Tab, in a window that has another widget, goes to the movie's button, and that Enter replays the movie.